The helper that AES-encrypts an entry for test archives overwrites whatever the caller already put into the extra field. Tests therefore cannot build an AES-encrypted entry that also carries another extra field, such as a file time. The AES field should be added alongside existing fields.

Today encryptEntryAes assigns the 0x9901 head (id, then size) straight to *extra and then appends the AES field bytes. Anything the caller placed in extra beforehand is lost. Until now this did not matter, because the reader only kept the AES field and the Unicode Path name. The reader now hands over several kinds of extra field, and entryFileTime can set the output file's time in 100 ns steps since 1601. So a test has to be able to combine such a field with an AES field in one entry.

I keep the layout of the AES field unchanged and insert its four-byte head at the end of extra, followed by the field itself. The caller's fields come first. Callers that pass an empty extra get the same bytes as before. Callers that reuse one Bytes across several entries would now collect fields, so they still need a look. The header comment also has to say "added to extra" instead of "receives". A test should pin down that an AES entry with a time field ahead of it decrypts and extracts, and that the output file gets that time.